The uniform-random solve benchmark covers only the 4×4×4 and 5×5×5. We want it to also measure 6×6×6 and 7×7×7 solves from uniformly random states, so performance at larger orders is tracked the same way. Today the random-state generator assumes there is a single pool of wing edges and mixes them all together. At orders with more than one wing orbit, that yields states that cannot be reached on a real cube. The generator needs to produce valid uniform states for any order of four or more. The benchmark should then run a reasonable number of cubes at orders 6 and 7.

UniformSolverFaces builds a random state from a solved string. It does this by permuting and twisting corners, permuting g.wings as one set, shuffling each centre orbit, and, when middleEdges exist, permuting and flipping the middles with parity tied to the corners. The single wing permutation is only right when every wing sits in one orbit. That holds at orders 4 and 5, but at 6 and 7 there are two wing orbits. A wing can never move into another orbit, so shuffling across them gives unsolvable input. The solver might then fail or loop, and in any case the benchmark would measure the wrong thing.

My plan is to group wing indices by g.orbit of the wing's first sticker, since the centres already appear to be handled per orbit. I'll gather them in a std::map from orbit id to member indices and run a separate permutation inside each group. That keeps every wing in its own orbit while staying uniform within it. I'll also need to confirm that <map> is included. Wing permutations within an orbit have no parity coupling to the corners or each other, so no parity fix is needed there. That matches the old code, which applied none to the wings. The middle-edge parity fix keyed to the corners stays as it is. Using the orbit id from g.orbit avoids hard-coding how many wing orbits each order has. The header comment should now describe N ≥ 4 with each wing orbit permuted on its own.

With the generator fixed, I'll register Args({6, 30}) and Args({7, 30}) in BM_SolveUniform. I'll use fewer cubes than the 50 at orders 4 and 5, because each larger-order solve probably takes much longer. As a check, every state from UniformSolverFaces at orders 6 and 7 should be one the solver accepts and solves. Each wing orbit should hold only its own stickers, and the colour counts should match the solved cube.